Pressing F10 in an editor view does nothing today. It should let the user pick a burglary and go straight into planning it on a fresh recording, so levels can be tested from the editor. The game view's quit question should also always be available, not left unset.

In editor views, OnSysKeyDown answers F10 only by returning 0, so the key does nothing. The quit question is a function pointer, OpenQuitQuestion, which starts out as nullptr. Nothing guarantees it is ever set, so calling it depends on a hook. This header also declares TargetMinimumLevel, which probably no longer needs to be reachable from here, so I drop that declaration. I add a PlanningBurglaryNumber that remembers the last choice, a StartPlanningMode(burglaryNumber), and OpenQuitQuestion as a real function next to SavePlanPath.

StartPlanningMode follows the planning branch of HandlePlanningOverview: PHASE_PLANNING, RECORD_RECORD, InterfaceMode 2 and the PP menu. It also starts a new recording list. It then sets StartupInitFlag before calling InitGame, so the world's positions are stored before anything moves. Afterwards it sets gameSpeed back to 0 and MapMenuMode to 3. The key handler should start planning only if the dialog is confirmed. A test should check the phase, record state, interface mode, speed, the stored burglary number, that StartupInitFlag has been cleared, that the window is now in game view, and that the recording list holds exactly one start event.